The "Seleccionar Reverso" button on the main window's toolbar does nothing. It is shown and labelled, but clicking it never opens the card-back chooser, so from the start screen a player has no way to pick a different back before starting a game. It should open the same chooser used for the rest of the run, and that window should be one shared instance, so the choice a player makes there takes effect everywhere. That choice is stored by the chooser itself.

Right now the main window builds the `tbReversos` action with its icon and label. It never connects it to anything, and the only trace of the intent is a comment saying the chooser will be opened from there once it exists. `tbNuevo`, `tbJugarNro`, `tbPuntuaciones` and both help actions are wired to slots. This one is simply left dangling.

I want one chooser per run, not a fresh dialog on each click. So I'll give `TPrograma` a `QPointer<TfrmReversos> frmReversos`. In `main` I'll create the chooser next to the splash, parented to `principal`, and store it there. I'll also add an accessor, `FormReversos(QWidget* principal)`, which returns that instance or creates one owned by the given widget if startup didn't. The click slot `tbReversosClick` then just calls `exec()` on it. The chooser persists the selection on its own, and I assume it bumps `VersionReverso` so painted backs redraw, but I still need to check that in its code. I'm using `QPointer` rather than a raw pointer because the dialog belongs to the main window. If that window goes first, the pointer clears itself instead of dangling.

Alongside this I'll declare the slot in the header and include the chooser header. The game window gets a matching `tbReversosClick` declaration, and its wiring probably still needs to be finished. A test should check two things. Triggering `tbReversos` should open a modal chooser. Two clicks should reach the very same `TfrmReversos` instance, whether `main` created it or the accessor did.